When QuiltmarkNotify reports a sound it cannot find or decode, it writes the name raw to stderr. The same is true of the device it plays to. Escape sequences or bell characters in a command-line name, a file on disk or a device name from the sound server then reach the terminal and act on it. These messages should print such characters escaped, so the error text stays readable and inert.

Today start_chime streams `name`, `*file`, `file_name` and `choice.target->name` straight into `err`. So "Qm\x1b[31mDone\a" turns the terminal red and rings the bell instead of being reported. Any text that comes from outside the program, whether argv, a path on disk or a device name, has to be rendered through `shown` before printing. That is probably the same escaping helper used elsewhere, giving forms like `\u{1b}` and `\u{7}`. I'd rather escape at the print sites than reject such names, because a file or device with odd characters may be legitimate and should still be reported or used. The rest of the message text is ours, so it stays unescaped.

For the process-level test, I want `--play` with a name carrying ESC and BEL to exit 5, with stderr exactly "QuiltmarkNotify: no sound named Qm\u{1b}[31mDone\u{7}" and a newline. That pins both the exit code and the escaped form end to end.